The Macro.ini fuzz target checks that a settings write keeps every readable key, but it ignores whether the write reported success. It also cannot allow for a damaged file whose keys may be dropped once the original has been kept aside. The check should fail when the change does not go through, when the new value does not read back, or when another key is altered. A lost key should count as a failure only when no whole copy of the original file was kept.

Today the target reads the values QSettings sees before the write, calls SetValue on FindNew/IsShow, and hands everything to FuzzInput::requireKept. That check only aborts when a key from before is missing or holds a different value, and for the changed key it accepts either the old value or the new one. It never looks at SetValue's result. So a write that quietly fails passes, and so does one that never stores "1". It also treats every lost key the same, even though probably the settings layer now moves a damaged file aside as "<path>.damaged-*" and starts fresh.

I'll keep SetValue's return value and switch to a stricter shared helper. Besides the path, codec, key and value, it takes the raw fuzz bytes as the original file. It fails if the change reports failure, if no key ending in IsShow reads "1", or if any key not ending in IsShow now reads differently. A missing key is tolerated only when a copy aside matches the original bytes exactly, and those copies are removed afterwards. The registry target needs the same switch. The existing comment and the helper's declaration also have to be reworded.